Parameter dialogs such as the linear and nonlinear mapping dialogs show nothing of what the chosen values will do until the user confirms and the result comes back. Users have to guess, apply, undo and try again. The dialogs should be able to preview the effect live while the user adjusts values. Each dialog needs a check box labelled "预览" (Preview) that the user can switch off, and the choice should be remembered per dialog across sessions. Any change to a spin edit or radio choice should be picked up so the preview stays current.

Today ParameterDialog only wires up the confirm and cancel buttons through SetButtons and re-runs Retranslate on a language change. The dialogs built on it, LinearMapDialog and NonlinearMapDialog, have no shared way to say "a parameter changed" or "preview is on". Each one connects its own SpinEdit::Committed signals to its own slots, such as aChange and bChange. So a live preview can't be built once. It would have to be rebuilt in every dialog.

I will put the shared pieces in the base class. AddPreviewBox creates a QCheckBox at a geometry the subclass chooses, because each dialog's fixed layout differs. The box starts from a QSettings value under "preview/" plus the dialog's objectName, defaulting to true. Toggling it stores the new state and emits PreviewSwitched. PreviewOn lets callers ask for the state, and it returns false for dialogs that never add a box. RetranslatePreviewBox runs before Retranslate on a language change and guards against a null box. WatchParameters hooks every SpinEdit's Committed and every RadioGroup's Clicked to a single ParametersChanged signal.

Lone radio buttons are the tricky edge case. Connecting toggled on every QRadioButton would also catch the items inside a RadioGroup, and switching between two buttons fires toggled twice, once unchecking and once checking. So I only look at direct children and emit only when checked. This relies on group items being parented to their RadioGroup rather than to the dialog, which still needs a look. WatchParameters must run after the subclass has built its controls and made its own connections, such as LinearMapDialog's a/b coupling. That way listeners see the coupled values. It should therefore be called at the end of the constructor. Keying the setting by objectName means each dialog needs a stable, distinct name, which SetUpForm probably supplies.

Elsewhere, the mapping dialogs use ParametersChanged to redraw their curve views, and the main window (through DialogPreview, probably) reacts to these signals. Tests should check several things. The box defaults to checked when nothing is stored. Toggling it persists under the right key and emits PreviewSwitched. PreviewOn is false without a box. A committed spin edit emits ParametersChanged once. A lone radio switch emits once rather than twice. A language change relabels the box.